At a UTF-8 terminal the console can't show anything GBK lacks: emoji, Thai, Hangul and similar server text all come out as "?". Where no locale is set at all (cron, systemd, containers), nothing is converted. Interactive use also has no line editing or history, and Minecraft colour codes and stray control bytes from the server reach the terminal raw. A person at a UTF-8 terminal should see every character, get editing and history that persist between sessions, and see colours. Colours should be off when NO_COLOR is set or TERM is dumb. The history location should follow XDG and be overridable through RCON_CONSOLE_HISTORY. Pipes and files must keep their exact GBK bytes.

Today the POSIX entry point calls setlocale(LC_ALL, "") and builds a default rcon::Console. That console checks nl_langinfo(CODESET) for UTF-8 and converts its GBK texts on the way in and out. The decision is all-or-nothing and GBK-bound. Anything outside GBK cannot reach the terminal. Under the C or POSIX locale the codeset is not UTF-8, so a container or cron job passes raw GBK to what is almost always a UTF-8 reader.

I want these decisions made in main, where the environment is read, and handed to the console through ConsoleSettings. The first decision is the locale. I set only LC_TIME and LC_CTYPE, because nothing else of the locale is used. When LC_CTYPE comes back as C or POSIX, I treat the terminal as UTF-8 the way modern tools do. I also switch LC_CTYPE to C.UTF-8 so the line editor can decode what it reads. Otherwise I ask nl_langinfo, accepting "UTF-8" or "utf8". That check moves out of the console code into main.

The second decision is the code page. GB18030 is a superset of GBK that keeps every GBK byte sequence as it is. So I can switch the CodePageConverter to kGb18030 only when the terminal is UTF-8 and both stdin and stdout are terminals. Pipes and files stay on kGbk, so scripts that compare bytes see no difference. The to_terminal and from_terminal lambdas capture the converter by reference. I declare it before the console so it outlives it. Main also needs the active page, probably so command arguments and replies are encoded consistently; its signature gets a third parameter. The Windows entry point calls it with two arguments, so that parameter probably needs a default, which I still need to check.

History follows a clear order. RCON_CONSOLE_HISTORY wins, and if it is set but empty, nothing is written to disk; the console treats an empty path as session-only. Next comes XDG_STATE_HOME, used only if it starts with '/', since relative values are invalid under the spec. Then comes $HOME/.local/state, skipped when HOME is missing or empty. Colour is on unless NO_COLOR is set and non-empty, or TERM is exactly "dumb". Windows applies only the NO_COLOR rule, because its console shows code page 936 itself and needs no converters. The Console constructor loses its default and bool forms. So every caller, tests included, has to pass the streams.

Tests should pin down the GB18030 round trip. An emoji, Thai, Hangul and Chinese text should map both ways. Chinese and the section sign must keep their GBK bytes, ASCII must pass through unchanged, and invalid UTF-8 input must still become "?". That test is skipped on Windows, where the console is never GB18030. Worth adding later are checks that a non-terminal stdout keeps GBK, and of how the history path is chosen from the environment.